Percent-escaping a byte as "%XX" is written out by hand in at least three places. PreparedText and SafeAddressText each keep a private hex table, and another file has its own AppendEscape. They should share one routine, so escapes stay upper-case and identical everywhere and later fixes only need making once.

In PreparedText, backslashes become slashes, and any byte flagged in kEncode is written as '%' followed by two digits looked up in a function-local static kHex of upper-case hex. SafeAddressText repeats the same three appends with its own table, and the reference-handling file has an AppendEscape over a kHex defined elsewhere in that file. The logic is the same in every copy, but nothing keeps the copies in step. I'll put one inline helper in the shared text-bytes header next to AppendUtf8, with its hex table as a constexpr local, rather than making any one caller's copy the canonical version.

The output must not change. The byte goes in as unsigned char, so the high nibble and the low nibble each index 0–15 and the result stays upper-case. Every caller then drops its local table, and SafeAddressText's file gains the header include. I still need to check whether that file-level kHex has any other users before deleting it. Tests should confirm that control bytes, 0x7F and high bytes escape to the same upper-case text as before.